The core simulator accepts any value written over the link, so panel tests never meet a refusal the way they would on the real station. A value outside a parameter's limits, an enumeration out of its range, a command value the station does not know, or profile 0 all go through today. The simulator should refuse such writes and leave the whole frame unapplied, logging the reason once. Tests also need a control line, `refuse ID`, `refuse ID off` and `refuse clear`, to force refusals of chosen parameters, so the panel's handling of a refusal it cannot avoid can be tested.

Today `writeParams` already treats a frame as a unit: either all of its writes are applied or none, because the panel resends a refused frame. But the only refusals the tests pin down come from `refusedConfigurationWrites`, which covers a few configuration parameters. Nothing checks a value against the limits the simulator itself reports, so a panel that sends 1000 to a parameter whose maximum is 999.99 is never told no. That is a gap between the simulator and the station, and it hides bugs in the panel's refusal handling.

The simplest rule would be to check every word against the table's min and max. That is wrong for many parameters. Date-times are unsigned seconds, and the packed names, such as 1657 or 2125, hold text bytes. A revision word without a mask, and an enumeration whose range the database does not give, carry only filler limits. So I give each parameter a `limited` flag and only check floats that really have bounds. A plain comparison is also too strict. The panel converts units and rounds, so 999.994 on a parameter held in hundredths has to be taken. The check therefore allows half a step of the parameter's resolution, using the `discret` value from the database. The no-value mark 0xFFFFFFFF is not a number. Every comparison with it fails, so it falls outside without a special case.

Commands need their own rule, because their limits mean little. Start and stop take 0, 1 for SCADA and 2 for the operator's keys. The log copy accepts 0, 1 and 2, and the answers to power-off or reboot are 0 or 1. The compressed log accepts 0, 1 and 3. Profile save and load accept only a real profile number. Re-synchronisation accepts anything. A small table of allowed value sets per command keeps this readable. The rows should also check that start accepts a plain integer 2 as well as the float; I still need to confirm how the value is read before testing it against the set.

For logging, a refused frame may come back many times. The log should name the first bad write once, for example "Write of parameter 570 refused: 7 lies outside 0..2", while each attempt still counts in `stats`. The already stored payload of the last refused frame probably lets me tell a resend from a new refusal.

The control server gains `refuse`, backed by a set of refused ids in the core. These ids are refused whatever their value, including the operator's stop. `refuse clear` empties the set. The parser has to reject a missing id, a stray word after `off`, "on", and ids above 0xFFFF with the usage line. An id that fits but is not in the table gets "unknown parameter N". The comment in the header and the executable's help list both need the three new forms.

The tests must pin these cases down. Data rows cover each kind of word and command value with its expected status. For each row, the stats line must end with the matching refused and writes counts, and a refused word must keep its previous value. A three-write frame with one bad value is refused three times in a row. None of its values change, the log holds exactly one refusal line, and the same frame without the bad write is then taken. Finally, a sequence of `refuse` commands shows writes being refused and taken again, and the error replies are checked.